Scripted UI tests can only answer file dialogs with literal paths or "cancel". A script cannot point at a file inside the session's data folder, whose location varies per run, so flows like data export cannot be driven portably. Scripts should be able to name such files relative to that folder.

Today the "file" command in ScriptRunner::runLine trims the rest of the line. If it equals "cancel", it queues std::nullopt into m_ui.fileAnswers; otherwise it queues the trimmed text as a literal path. Because the data folder is decided per session, probably a temporary directory in tests, a script has no way to write a stable path to a file that lives there. That matters now that the export menu entry gets a run action and will ask for a target file. I'll recognise a "<data>/" prefix and resolve the remainder with joinPath against m_session.dataFolder, which means including io/paths.h. A general variable-expansion scheme would be more than needed for the single folder scripts care about.

I still compare the resolved path against "cancel", so plain "cancel" behaves as before. Paths without the prefix pass through unchanged. A test should check that "file <data>/x.csv" queues the joined path and that "cancel" still queues nullopt.